Several user-visible texts can't be replaced by a language file because they are hard-coded in English in the UI code. This covers history-unavailable notices, print and save results, and download progress and outcomes. They should be translatable like the classic messages, so localized builds aren't left half English.

Right now the message enum ends at sNoKeywords, and everything past the classic set except the download progress text is literal QStringLiteral text. unavailableText in the history code returns a formatted QString. DocumentCommands puts together "  Saved %1" and similar. The download controller builds its finished and failed strings inline, and the progress text goes through QObject::tr, which a language file never touches. The fix is to give each of these its own Msg entry ahead of Count_, so the existing table and lookup can serve them.

The kMessages array is sized by Count_ and checked by InOrder(), so each new enum member needs a matching entry in the same position. The printf-style placeholders also need care. sDownloading uses %d%% for the percent, but the call site passes QString::number(percent) as an argument, so I still need to check how MessageQText fills a %d. unavailableText now returns an optional ShownMessage, and a missing message means nothing is shown. A test should check that the table stays in order and that a replaced text shows up in the history notice.